While a side is being recorded, the media control bar's Play, Pause, Stop and position slider still work on the player that shows the recording's current song. Pressing them, or dragging the slider, moves or stops that song behind the recording's back and spoils the tape. During a recording the bar should keep showing the song and its progress, but the user must not be able to drive it.

Today `refresh()` enables each control from the player's state alone. Play is on when Stopped or Paused, Pause when Playing, Stop when Playing or Paused, and the slider whenever the player is not Closed. Releasing the slider always calls `m_player->setCurrentPosition`. Recording now plans the whole side on the deck's stream, and the recording session decides what happens, so the player only adopts each planned item to show it. A transport action taken from the bar would act on that item directly. The bar needs a lock that the workspace sets while a recording runs. I'll add `setTransportLocked(bool)`, which stores `m_locked`, clears `m_dragging` and calls `refresh()` so the buttons update at once. Each enable condition gets `!m_locked` added to it. I'd rather not hide or swap the widgets, because the slider should keep moving with the song as a read-out.

One edge case is a drag that is still in progress when the lock arrives. Disabling the slider may never deliver `sliderReleased`, so clearing `m_dragging` lets `refresh()` move the slider again. The release handler also checks `m_locked`, so a release that still arrives does not seek. The workspace has to call the setter when recording starts and stops, and that wiring still needs a look. A test should check that all four controls are disabled while locked and come back afterwards, and that releasing the slider while locked leaves the position alone.